When the update settings open a catalog list whose source entries have lost their checkbox (for example, an old or hand-edited Catalogs.dat where child nodes carry no node type), those sources show without a box. The user then cannot tick or untick them. Every source under a catalog should always be shown with a checkbox, whatever the saved file says. A source that was checked should stay checked.

On opening, the model loads Catalogs.dat into a vx::TQueltTree and already repairs some things in it. An existing test checks that the list is repaired on opening, including Discontinued_Date values. It probably trusts the node type stored in the file for child nodes, though. So a source saved with vx::ntNone comes back as a plain node with no checkbox. I want the repair step on open to force every node that has a Parent() to vx::ntCheckBox. Doing it at load time fixes old files on disk. Fixing it only in the view would leave the model reporting the wrong type, and a later save would keep the damage. Top-level catalog nodes must be left alone. Setting the type must not reset the checked state, so I need to confirm that SetNodeType keeps GetChecked intact.

The test rewrites the fixture, setting every child node to ntNone, and saves it. It then opens the model and expects each child to be a checkbox. It names the offending node in the failure message. It expects exactly six sources and expects "U.S." to still be checked.